Converting a full-size true-colour JPEG to PPM holds the whole decoded picture in memory before writing any of it. For very large photos that costs a full frame of RAM for no benefit. The decoder should be able to hand rows to the caller as libjpeg produces them, so a tool can write each one straight out and never hold the picture whole.

Today CxImageJPG::Decode always builds the DIB. The converter's WritePpm only streams the output side: it still reads each row from a complete image. I will give CxImage an optional RowSink pointer, an abstract class with Begin(width, height) and Row(rgb). When it is set and libjpeg outputs plain RGB with three components and no quantization, Decode reads one scanline at a time into a small libjpeg-pooled buffer and passes each row on, top first, red first. It sets width and height but allocates no pixels, so IsValid is false. A false return from Begin or Row, or an escape, longjmps out with an error message. Grey and quantized pictures take the usual path and Begin is never called. I keep this as a hook on the image rather than a separate decoder because the converter still needs the normal path for scaled output.

On the converter side, the PPM writing moves into a PpmWriter class that both the normal path and a sink can share. The sink is set only when the target size equals the source size. Write failures have to be reported separately from decode errors. Tests should compare the sunk rows with the stored bits (bottom-up BGR), with and without chroma subsampling. They should also cover the grey pass-through and a refusal at Begin and partway through, expecting "JPEG: the rows were refused".